The check that compares our decoders against PIL's decoding of files an independent tool wrote lives inside a single decoder test. Its case type and its loop are private to that test file. I now want the same kind of check from other tests, for example ones about files tools write with orientation or other metadata. Today that would mean copying the case struct, the hidden-colour clearing and the comparison loop. Please make this check shareable from the common test support header, so every suite runs one comparison and applies one tolerance rule.

Right now the decoder test file owns three things: a `clear_hidden_colour` helper, a `ToolCase` struct, and an inline loop in `AgreeWithIndependentDecoderOnFilesItWrote`. The struct holds a file name, the expected `FileType`, the Python that makes the file, a tolerance, and an optional reference file. For each case the loop writes a Python snippet that sets `F` and `R`, runs the maker, and dumps PIL's decoding of `R`. It then checks `guess_file_type`, reads our decoding of `F` through `decode_memory`, requires four channels, blanks the colour under zero alpha on both sides, and compares with `max_difference`. None of this depends on that test. It is only trapped there.

I move all three pieces into the shared support header, inside `cvl::test`, next to `max_difference`, `read_dump` and `read_bytes`, which they already use. The loop becomes a function template over any range of `ToolCase`, so a plain C array like `kToolCases` works without wrapping. The decoder test then keeps a `using test::ToolCase;` for its table, and its body shrinks to the skip guard plus one call. I leave the skip check for PIL and ImageMagick with the caller. Some suites may only need PIL, so the shared function should not assume both tools are present. The other option is a test fixture base class. That would force an inheritance shape on suites like the read-file fixture, which already has its own base, so a free function is the lighter choice.

The header now needs `codecs/codec.h` for `FileType`, `guess_file_type` and `decode_memory`. It should include that itself, not rely on whatever the including file has pulled in. The shared Python prelude should also import `ImageOps`. Makers and tests can then call `ImageOps.exif_transpose` to produce an upright reference. This is exactly the case the optional `reference` field exists for: the tool writes one file, and PIL's view of a different file is what we expect.

The behaviour must not change. `SCOPED_TRACE` per file still applies, and the `EXPECT_GE(diff, 0)` still prints both sizes, because a negative diff means a size mismatch. The existing tool-case test is the check here. It should pass unchanged through the shared function, and its results should be identical.